An encoder that exits with status 0 but leaves a cut-short MP4 currently has its output accepted as a finished video. It should be reported as not whole, saying which box runs past the end. An encoder that stops reading should be asked to end with SIGTERM before any harder kill.

Today the only check after a clean exit is whether ffmpeg wrote anything at all, so a file whose last box claims more bytes than remain gets committed. Now that the encoder remembers which container it is producing, I can walk the file's top-level boxes after a status-0 exit. The first box whose stated length overruns the file is named, with its offset, its stated size and the bytes actually left. The test fake writes ftyp and moov boxes followed by an mdat that claims 4096 bytes but has only 11. It pins the message "the box 'mdat' at byte 28 is 4096 bytes long but only 11 are left".

When a write fails, addFrame currently waits out stopGrace. For the fake that closes its input and sleeps, that ends in signal 9. I want to give ffmpeg the grace to end by itself, then send SIGTERM, and kill it harder only if that also fails. A polite stop lets a real ffmpeg finish its own report, so the test now expects "killed by signal 15 (Terminated)". The pipe also becomes non-blocking, with a stall limit, so that an encoder that holds the pipe open without reading cannot block forever. That path probably deserves its own test.